After the player answers the "continue" prompt in the panel, the prompt text vanishes completely. It should stay where it was and be drawn greyed, so the screen keeps showing what was asked without it still looking active.

Today await_continue_prompt draws the prompt at kPromptX, kPromptY in kPromptColour, waits for a key or button, then redraws it in kPromptErased (0x10C). That ink probably resolves to colour set 1, index 12. In demo_colour_index, that one case returns kPanelFill, the panel's own grey, so the second draw just paints the text out. The cause of the disappearing prompt is that special case, not the prompt routine itself.

I'll drop the special case so set 1, colour 12 falls through to the ordinary 16 + colour entry, a visible grey. I'll also rename the constant to kPromptDimmed so it says what it now does. That is simpler than adding a new ink, and it stops 0x10C from quietly meaning "erase". Any other code that relied on 0x10C to wipe text will no longer do so and still needs a look. A test should check that after the key press the prompt pixels hold the set-1 grey, not kPanelFill.